The agenda keeps a side table, a hash map from each activation pointer to its position in the ordered set. It is there only so that removing an activation, finding its index or checking membership needs no walk. The terminal node's list and the join memories carry similar extra structures. Every insert, resort and removal pays for a hash-map update and its memory, and this cost piles up in rule-heavy runs. The agenda should keep the same ordering, the same Add/Remove/IndexOf/Contains behaviour and the same reference counting, without that per-activation hash map.

Right now TIEAgenda holds a std::set<Entry> ordered by salience and rank, plus an unordered_map named where_ that maps each activation to its iterator in the set. Insert, and the loop in Resort, each repeat the same steps: set the sort salience, insert into order_, record the iterator in where_, then AddRef. Remove, IndexOf and Contains all go through where_, and Clear empties it. The map has one job, turning a pointer back into a set position, and every activation pays a hash node for it.

A set entry can be found again by value. Its key is salience, rank and activation, and the activation already stores its sort salience. If it also stores the rank it was sorted by, plus which agenda holds it, then a find on order_ rebuilds the exact Entry in logarithmic time with no extra index. I prefer that to keeping a set iterator on the activation. An iterator is tied to std::set internals, and a stale one is easy to misuse after a resort. A plain rank integer is just data. Contains becomes a pointer comparison, agenda_ == this, which is also cheaper than a hash lookup. TActivation needs two new private fields for this, agenda_ and agenda_rank_, and TIEAgenda has to be a friend. The terminal node is moving its list onto the activation in the same way, so it gets friendship too.

I will move the shared insertion steps into a private Place helper, used by both Insert and Resort, so the fields always get set together. Where looks up the entry and returns order_.end() when Contains fails. Remove and Clear must reset agenda_ to null before Release. Otherwise a released activation would still claim membership, and a later Contains, or an Add onto another agenda, would be wrong. Resort re-places every item with a new rank, so agenda_rank_ must be overwritten there. It is, because Place always writes it. I still need to check how Resort takes items out of order_ first, and whether anything else clears order_ directly and so skips the agenda_ reset.

Tests should cover several cases. Remove returns false for an activation that was never added, or that belongs to another agenda. IndexOf matches the position under both depth-first and breadth-first. Contains is false after Remove and after Clear. Removing and finding still work after Resort reassigns ranks. Reference counts balance through add, remove and clear.